The mouse-wheel simulation and the optional screenshot step live as private helpers inside individual test files. Now the programming-window test also needs to check that the wheel moves the current day one row per notch. The shared test utilities should offer both abilities, so every window test can use them without copying the code again.

Right now the categories test builds a QWheelEvent in a local lambda at (10,10) on the viewport and sends it with QApplication::sendEvent. The programming-editor test has its own anonymous-namespace Capturar, which returns early when ZEL_CAPTURAS is empty, makes the folder, processes events and saves a grab as PNG. I want the same wheel check in the programming list test, and a third copy would be one too many. So I'm moving both into the shared helper file next to MostrarVentana and declaring them in its header. GirarRueda takes a QAbstractItemView, which covers QTreeView without pinning the type. CapturarSiSePide gets a name that says it does nothing unless asked.

The behaviour should stay exactly as it is. The wheel event still goes to the viewport rather than the view, and the capture still calls processEvents before grab. For that I need to include QAbstractItemView, QApplication, QDir and QWheelEvent, and forward-declare QAbstractItemView in the header. The existing callers switch to the new names and their local copies go away. The new tests then pin down one row per notch, that a larger delta still stops at the last row, and that scrolling back up works.